The Wi-Fi handlers (power save, wlan settings, MAC filters) each write their failure messages twice by hand: once to the main log and once as an error to the system buffer. Each failure path repeats the same pair of calls, so the two outputs can drift apart. Every failure should be reported the same way in both places, with the message text written once.

In setPowerSave, a failure from memberInt on enable, powerLevel or autoDisableTime, and a failure from webTimerSet when a restart is pending, each call WLOG with a trailing newline and then SYSLOG at ANDROID_LOG_ERROR with the same text. setWlan's reject helper, its range and region checks, its timer failure, and setFilters' restart failure all repeat that same pair. I will add one shared helper next to the restart handlers and declare it in the header. It takes the reason string and does both writes, formatting with "%s" so a reason containing a percent sign is not read as a format string. I prefer this to making every file call reject, because the timer paths return -1, not 1. reject can then just delegate to the helper.

The return values stay as they are: 1 for bad input, -1 when scheduling fails. The message texts also stay the same, so anything that greps the logs keeps working. setWlan's plain "Set wlan factory flag failed" WLOG is only informational, so it stays out of this. A test should feed an out-of-range powerLevel and check for a return of 1 and one identical line in each log. It should also force webTimerSet to fail and check for -1 and the "webTimerSet error!!" line.